When the indicator is unplugged or hangs up in the middle of a listing, the capture keeps what arrived and ends early. The disconnection notice, though, only appears in the wait dialog, which then closes two seconds later. The notice is too long to read in that time, and a user who misses it may take the partial lots for a complete listing. The wanted behaviour is this: when the device is lost, the wait dialog goes away immediately and a lasting warning about the disconnection is shown after the dialog has gone. A normal capture should show no warning.

Right now, when the session reports the device as lost, Timer1Timer parses what came in and then calls showResult. showResult checks outcome_.deviceLost first. It puts kDeviceDisconnected into the wait dialog's text and stops the animation; Timer1Timer then moves to State::ShowingResult and starts timer2_, so the dialog closes on its own when Timer2Timer runs. The existing test even calls Timer2Timer by hand to finish the run, and then expects the last dialog text to be the disconnection message. The message ends up in a transient place that gives the user a couple of seconds at most.

I could lengthen the timer2 delay for this one case. The dialog would still be the wrong place for it, though, and the listing behind it would still look finished. A separate warning that the user must dismiss fits better. So in Timer1Timer, after parsing, if outcome_.deviceLost is set I stop the animation, call Timer2Timer directly to tear down the dialog and return to idle, and only then call a new view method, showWarning, with kDeviceDisconnected. Then I return without entering ShowingResult. The order matters: warning first would stack it over a dialog that is about to vanish. The deviceLost branch in showResult is no longer reachable, so I remove it and leave only the received and nothing-received cases.

The view interface gains showWarning, and every implementation has to provide it. The Qt view probably uses a message box, and that needs a look. The fake in the machine tests records each warning and marks whether the dialog was still shown at that moment, so a warning raised too early shows up as a different string.

The tests need to pin down several things. After the first Timer1Timer following a lost device, the state is already Idle, the dialog is not shown and timer2 is inactive. A later timer tick changes nothing, and the file is still parsed exactly once. The dialog's texts are only the waiting and receiving messages, and exactly one warning is recorded, with the disconnection text and no "over the wait dialog" suffix. The normal-capture test should also assert that no warning was recorded.